When a joiner uses an invite code whose host has left, or whose host has already started a game with someone else, the server only answers "wrong code". That is misleading, and the player keeps retyping a code that cannot work. Pairing also falls short. Two players on the same home network, or behind a router where the host has opened a port, still have to go through the public address and hole punching, or end up relayed. The server messages should carry enough for a joiner to try those direct paths first, and to tell the player why a stale code failed.

Today a RegisterHost carries only protocolVersion and gamePort, and Paired carries the peer's public address, port and startInMs. The ServerRefused decoder accepts reasons 1 through 6, and the type table in encodeServerMessage ends with RelayData. The host has no way to say where it listens on its own LAN, and no way to report a port its router mapped. The server therefore cannot hand either path to a joiner. After freeCode runs, the server has also forgotten that the code ever existed, so a late joiner gets WrongCode.

I'm extending the wire format instead of adding side messages for the LAN endpoint, because it belongs to registration and to pairing. RegisterHost gains localAddress and localPort. Paired gains localAddress, localPort and mappedPort. The mapped port is different: the host learns it asynchronously after it has registered, so it gets its own MappedPort message, typed 0x4A and appended as the last variant alternative so the static_assert on the type table still holds. Changing the layout of existing messages means kServerProtocolVersion goes to 2. Old clients will then be refused as OtherProtocol and will not misparse the new fields.

The decoder rules matter. A local address without a port, or a port without an address, is nonsense, so I check (localAddress == 0) == (localPort == 0) in both RegisterHost and Paired, with zero in both meaning "not told". mappedPort is read but not cross-checked, because zero there just means no mapping. MappedPort itself must have a non-zero address and port. The refusal range widens to 8 for the new HostLeft and HostPlaying reasons, and refusalText gets Czech messages for both.

The server should not trust any local endpoint a host sends. I'm adding isPrivateAddress with the 10/8, 172.16/12, 192.168/16, 100.64/10 and link-local ranges, and isLocalEndpoint on top of it. isLocalEndpoint rejects port 0 and accepts a loopback address only when the host's public address is loopback too, which is really the local-testing case. Otherwise the address must be private. The other unreachable-address helper has its own copy of these ranges, so it should reuse isPrivateAddress and add loopback and "this network" itself, which keeps a single list. I'm also adding isRelayFrame so the relay path can cheaply recognise a RelayData frame. It checks that the size is between 3 and kMaxRelayMessage, that the first byte is the type, and that the channel is below kChannelCount. The tail of decoding is moved into wire::finish, which builds the result or the error. That helper needs a look to make sure it does what the inlined code did.

On the server side, freeCode takes a reason and remembers freed codes in a bounded map for a while, so a JoinByCode that misses can be answered HostLeft or HostPlaying. That happens in the other file. I need to confirm that every caller passes the right reason, and that a re-registered code is cleared from the remembered set.

Tests should round-trip each extended message and MappedPort. They should reject a half-set local endpoint, a zero MappedPort, and refusal reasons 0 and 9, and accept 7 and 8. isLocalEndpoint needs coverage for private, public, loopback-with-loopback-public, loopback-with-public and port-zero cases. isRelayFrame needs its size and channel bounds tested at both edges.